The static-removal IIR nodes refuse bad input frames with vague messages. One is "Semantic has bad datatype." Another only mentions a frame of so many channels and bins being refused. Someone reading a log cannot tell which node refused, which array or signal was involved, what type or shape arrived, or what was expected. Each refusal should name the node, the array and the shape or values given, and state what was expected and where that expectation comes from.

Today the IIR node's datatype check raises only "Semantic has bad datatype." It does not say which array or signal carried the wrong type. The deprecated Wren node refuses a mismatched frame with text about "frame of 2 channels and 3 bins refused", and the test only searches for that fragment. In the Wren test the range information announces 2 bins, but the later frame delivers 12 floats laid out as 2 channels by 3 bins. I want the messages to carry everything needed to diagnose the refusal. The datatype error should give the array and signal ids, then say "UInt32 values given, Float expected". The Wren refusal should match the wording the other nodes are getting: node type and id, then the array semantic name with its dimensions and value count ("[2, 2, 3] with 12 values"), then the expected shape, ending "(NumberOfBins of the range information)".

A shared wording across nodes is better than per-node ad hoc phrasing, because log searches and tests can then rely on one form. I am tightening the Wren assertion from a substring search to full equality so the exact text is pinned down, and the datatype test already compares the full text. The Detector1D, phase-noise and range-Doppler nodes are being moved to the same style. The reader-side datatype text probably comes from shared reading code, so that wording needs to be checked against its callers as well.